The forms editor has the same small helpers for section coordinates written out more than once: reading a point's in-section u coordinate, writing u and v while leaving the depth alone, and writing the depth. Each copy hides the rule that u is x for sections in the X-Y plane and -z for the Y-Z plane. The point-dragging code, the default-shape code and the tests each carry a private copy. If one copy drifts, points edited by hand stop matching generated shapes. I want one shared definition of this convention that all of these places use, with no change in behaviour.

In the picked-point move code, `MovePickedTo` uses a local `u_of` and `set_uv` from the anonymous namespace. It uses them to keep an axis point on its axis and to carry a move over to the mirror partner, the quarter partner and the partner's mirror. `u_of` returns x when `xy` is set and -z otherwise. `set_uv` writes u to x, or writes -u to z, then writes v to y and leaves the depth component alone. The shapes code that builds default sections and formers and does the quarter turn has its own identical `set_uv` and `u_of`, plus a `set_depth` that writes z or x. The tests define yet another `u_of`. All of them encode one plane convention, and nothing ties the copies together.

The cleanest fix is to put the convention next to the forms layout declarations, as inline functions in that header. I'll name them so it is clear they belong to forms: `forms_section_u`, `forms_set_section_uv` and `forms_set_depth`. Then every copy goes away, including the test's, so the tests check the same definition the editor uses. I could move only the editor's copy, or keep the copies and add a comment tying them together, but either way the drift risk stays. Making the functions inline avoids adding a new translation unit.

The bodies stay the same in every caller's use. The test's copy returned the float ternary without an explicit cast to double, but the value is the same. `forms_set_depth` can be written as an assignment through the selected component. The main thing to get right is the sign: writing u in the Y-Z plane must store -u in z, and reading it back must negate z again, so a write followed by a read gives back the same u. The depth has to stay untouched by `forms_set_section_uv`. `MovePickedTo` depends on that when it copies u and v onto a partner point that sits at a different depth.

Beyond the editor, the shapes file needs its three helpers removed and `forms_default_section`, `forms_default_formers` and `forms_quarter_turn` switched to the shared names. The tests must use the shared reader too. The existing tests already exercise a quarter turn in and back out, plus the turn to the other plane comparing u across `xy` and `!xy`. Those tests should keep passing unchanged. A useful extra check is that writing u and v in each plane and then reading them back returns the same values, with the depth unchanged.